The keyer is getting its own edge thread that runs at a real-time scheduling class of its own. Today, changing the process priority level rewrites the scheduling class and nice value of every thread in the process, so picking a lower level in the UI would also demote that edge thread. Keying timing would then fall apart. Any thread that asks to keep its own class should be left untouched by priority changes until it lets go of that request.

At the moment processThreads() reads /proc/self/task and returns every numeric entry as a thread id. LinuxProcessPriority::apply() then sets the policy and nice value on each of those ids, because Linux keeps both per thread. That is fine while every thread should follow the process setting. The keyer's edge thread is different: it runs the key line on a timer of its own and needs to keep its real-time class whatever level the user chooses. I could have apply() skip threads that are already SCHED_FIFO, but that guesses at intent. It would also skip threads that are meant to be lowered, including the UI thread that apply() itself raises. So I'll keep an explicit list instead. keepOwnSchedulingClass() records the calling thread's id, taken from syscall(SYS_gettid) so it matches the /proc ids, and releaseOwnSchedulingClass() erases it. Both are called on the thread they concern.

The list is written from the edge thread and read from the UI thread during apply(), so a mutex guards it. processThreads() holds that lock while it scans the directory, so a thread cannot register halfway through a scan. A thread id can be reused after its thread exits, so the edge thread must release before it ends. Otherwise a stale id could shield some unrelated later thread. A test should check that a registered thread's policy survives apply() at a low level, and that once released the thread is adjusted like the rest again.